While a sensory balance trial is being recorded, the guide beside the stance view shows a hand-built red "REC m:ss left" line of its own. That line does not match the recording mark now used in the status bar for other tests. The guide should show the same shared recording mark with the time left. The countdown should stay as a plain big line, and the status bar should count down along with the guide, so the operator sees one consistent signal from across the room.

Today SensoryGuide::showStep takes a single `status` string. SensoryController::statusText builds that string. During Countdown it is the seconds left. During Recording it is "● REC m:ss left", worked out from the stance's attemptEnd minus recordedSamples and rounded up with SampleRate. The guide then recolours one label red while recording and navy otherwise. So the recording look and its time arithmetic live in the controller and can drift from the shared mark. I want the guide to own a RecordingMark built at the same 22 point size and centred under the status line. showStep will take the countdown text and the samples left separately. It calls showRecording(samplesLeft) on the mark when the step is Recording and clear() otherwise. The countdown label then keeps a fixed navy colour.

The controller shrinks to countdownText(), which is empty outside Countdown. It passes stance().samplesLeft() rather than doing its own subtraction. That method probably needs a look for the case with no planned end. statusText() stays as an accessor: it returns the mark's text while recording and the countdown label's text otherwise, so existing callers still read "the big line". I also expose recordingMark() for tests. The controller sets a waiting note so the status bar reads "Recording starts in N s" only during Countdown, and it clears the note in its destructor. Tests should pin down several things: the mark is hidden before and after a trial, the mark shows the time counting down during recording, and statusText reflects the right source in each step.